The solid pass of the world view always draws the chunk slots in the order of the window scan, from one corner of the window to the other. It ignores where the camera is. With a software rasterizer, drawing near geometry first should let the depth test reject much of what lies behind it, and that could save fill work. Today nobody can try this, because the order is fixed inside the draw loop. I want the solid pass to be able to draw visible slots nearest the eye first, as a choice the benchmark can compare against today's order. The visible set must stay the same and the normal frame must not change.

Right now draw_solid_slots walks the window around the player's slot, pcx and pcz, out to slot_radius in each direction, with cx in the outer loop and cz in the inner. It skips any slot that solid_slot_visible rejects, then for each remaining slot it pushes a translation and draws the block, terrain and falling meshes. The culling test and the draw call sit in the same loop, so the draw order is whatever the loops produce. It is not related to the camera, and I cannot reorder it without rewriting the loop.

I'm going to split this into two steps. The culling side will collect the visible slots into a list and, when asked, order it. The scene side will only draw a list it is given. So draw_solid_slots will take a pointer to Slot entries and a count and keep its per-slot body unchanged. A new solid_slots_in_order in the culling code does the scan and returns the count. For the nearest-first order it sorts by squared distance from the eye to each slot's centre, (cx + 0.5) * slot_size and the same for cz. I could sort inside the draw function instead, but keeping it in the culling code means it can be tested without GL, and the benchmark can time culling and ordering without drawing. I'll use std::stable_sort so slots at equal distances keep their scan order, and the result is deterministic.

For the distance I'll use the camera position, not the player slot. The camera is what decides occlusion, and it can sit away from the player. The window is still centred on pcx and pcz, so the visible set does not depend on the order chosen.

draw_world_view currently takes a bare skip_beyond_fog flag. A second choice makes the argument list awkward, so I'll pass a ViewOptions struct that holds both skip_beyond_fog and solid_order. I'll check that its defaults keep the frame the game draws now, fog skip on, and make render_scene pass ViewOptions(). The buffer is a std::vector sized to slot_window_count, which fits the whole window. It is allocated on every frame. That is small, but I'll keep it in mind if the benchmark shows it. The water pass and entities are untouched. The water pass still loops the old way, which is fine because its own order matters for blending. The benchmark needs updating to the new signature and to add a nearest-first case.

The test should pin down several things across a few camera views, including one looking almost straight down. The listed order must match the old double loop exactly over the visible slots, with the same count. Nearest-first must return the same count and never decrease in distance, and ties must keep listed order. Every slot must appear once and pass solid_slot_visible. When the eye's own slot is visible it must come first.